The download benchmark no longer builds. The core and simulator code now describe instrument models by a model description rather than a bare letter code, and the download outcome names are no longer found under the link namespace. The benchmark still passes the letter 'a' to the simulator and byte-count calls and looks up outcome names in the old place. It should build again and behave exactly as before: serve model 'a' at the given block count and baud rate, and report the same download, timing and CPU-load lines.

The benchmark forks a child that runs a paced virtual instrument. It sets InstrumentOptions::model to 'a', builds the served content with sim::patterned_capture('a', blocks), and main checks its arguments with nlx::count_bytes('a', blocks). patterned_capture now takes a const ModelInfo&, and count_bytes is probably the same, since patterned_capture hands its model straight to it. InstrumentOptions::model probably needs a model description as well. The summary line calls nlx::link::outcome_name, which now has to be nlx::outcome_name.

The many tests that create patterned captures all need the same letter-to-description step, so I am adding a shared test-support helper, model_of, and using it here too. That keeps the conversion in one place. I prefer it to a local lookup in the benchmark and to restoring char overloads in the library, which would undo the move away from letter codes. The benchmark keeps hard-coding 'a'. The helper has to resolve 'a' to a real model, and I need to check what it does with an unknown letter so that a typo fails loudly rather than serving the wrong model. The usage check keeps its meaning: a falsy count_bytes result for the requested block count still gives the usage message and exit code 2.

Nothing about pacing, baud or output format changes, so the benchmark's printed lines should keep the same form. The simulator tests that loop over 'a' to 'e' should confirm that transfer_count and announced_bytes still agree with patterned_capture through the new model descriptions.